The battle frame controller does not really drive the game screen's map view. Scrolling, terrain drawing, map-marker drawing, redraws and revealing the map only record trace strings. They also move a pretend origin and pretend scroll limits held in the shared battle services, so the actual view never moves and nothing is drawn or plotted. Revealing the map only writes a single summary value instead of marking each cell. The controller should work on the real map view and the real battle map, so that scrolling, drawing, revealing and the cell-object check act on actual state.

Right now ViewQuarter, ScrollView, CanScroll, ScrollStep and RevealMap all read and write fields on BattleServices. Those fields are firstColumn, firstRow, columnCount, rowCount, originX, originY and cellSightCount. Every visible effect is a ServiceTrace call: "DrawTerrain", "DrawMapMarkers", "ScrollLeft" and the like, "Redraw", "PlotMinimap". HasCellObjects reads a separate CellObjectGrid from CellObjects(). None of this reaches the game screen. The view never actually scrolls, the terrain is never drawn, and the real BattleMap cells never learn they have been seen. The view dimensions are also written down twice: local constants of 20 and 56 here, and whatever the view itself uses.

The fix is to treat gameScreen as the MapView it is. Terrain and markers get drawn through a small DrawView helper that calls gameScreen->DrawTerrain() and, when TheResourceStore exists, its DrawMapMarkers(). The editor branch also calls the store's marker drawing directly. CanScroll takes the view and compares the controller's tile bounds against scrollMinX/Y and scrollMaxX/Y, using the same comparisons the old code used. ScrollStep hands each direction code straight to the matching MapView scroll method. It no longer adds dx/dy to an origin.

For the ctrl page-jump, I compute the target from viewX/viewY. I add a whole view's width or height when CanScroll allows it, clamp the result to the scroll maxima minus the view size, and apply it with SetViewOrigin followed by Redraw. I could keep mutating viewX/viewY directly, but going through SetViewOrigin probably lets the view keep its own derived state consistent. I take kViewColumns and kViewRows from MapView so the sizes stay in one place. ScrollView needs a gameScreen now, so a missing one clears scrollRequest just as scrollLock does. The remaining services fields, auxRedrawByte, scrollLock and ctrlHeld, keep coming from BattleServices under a renamed local.

RevealMap has to bail out when TheBattleMap has no cells. Otherwise it walks every row and column, setting sightCount to 2 and plotting each cell on the minimap, and ends with a real Redraw when a gameScreen exists. HasCellObjects switches to TheBattleMap->cellObjects over unitGridCount entries and returns false when there is no map or no grid. After that the services fields, StageWorld's mapWidth/mapHeight/currentCity/removedFromCells, RemoveObjectAt and CellObjectGrid all have no users left. The stage code moves to the map's RemoveObjectAt and unit grid dimensions, and currentCity moves onto the game screen, guarded on TheGameController.

There are a few edge cases. A map smaller than the view has to clamp to 0, which std::max(0, …) already handles. Scroll requests at the edge must still clear scrollRequest without moving. When the map is covered, nothing may be drawn, and that includes the view's bounds handed back to the controller. MarkGroupTarget and the editor's key handling stay as traces for now.

The tests need a real map: a helper that builds w×r seen cells, allocates the grid and sets the view over all of it. The frame-cycle expectation loses its DrawTerrain and DrawMapMarkers traces. A new test should check that a view quarter with the origin at (4, 8) leaves the controller's bounds at 4, 8, 24 and 64. With the city panels covering the map, moving the origin must not change those bounds. The scroll tests should assert on gameScreen->viewX/viewY instead of counting trace strings. The stage-set test should put a unit on the grid and check it is removed along with its kingdom.